Every program in the card family repeats the same block in main: it declares the card options, fills in each field of the argument record, and only then parses the command line. The copies can drift apart, and adding a program means copying that setup again. Each program should only state its own positional parameters and get the family's shared options and parsing without repeating the wiring.

Right now this EEPROM-write program's main keeps a local option_desc array, calls declare_card_options, and declares its parameter tables as statics inside main: two ARG_UINT parameters, "location" and "data", none required. It then sets option_count, param_types, param_names, param_descs, param_count, required_count and options on a command_args one by one before calling parse_command_line. The image program does the same with its own tables. I will put that sequence in one shared family function that takes the program's parameter list and fills a family_command record holding both the options array and the args. declare_card_options can then become internal to the shared module. I keep the record static in main because args.options points into it, and the header describes it as living as long as the process.

Here I move the three parameter tables into the anonymous namespace. Call sites then read command.options for open_selected_card and command.args for run_mode. The counts stay as they are: 2 parameters and 0 required. A test should check that supplying zero, one or both values still reaches the same run_mode branches, that --card and --index still choose the card, and that the usage screen still lists the same options and parameters.